Receiving a large response frame from a Kafka broker is slow. The frame body is pulled off the socket in small fixed-size pieces, and the buffer is resized for each piece. A big fetch response therefore costs many small reads and many reallocations. Whatever data has already arrived should be taken in one read. The buffer should grow in few steps, and a frame whose size prefix claims a huge length should not make us reserve far more memory than the peer has actually sent.

Today, once the 8-byte header is in, the body loop in `dataReceivedFromPeer` reads at most `ReadChunkSize` (2048) bytes per pass. It resizes `m_receiveBuffer.data` by that amount and then trims back to what `read` returned. For a multi-megabyte frame that means thousands of passes, and each resize may reallocate. The chunk cap is the cause, not the socket, which usually has much more available.

I want each pass to take `min(bytesAvailable, m_frameSize - size)`, so everything that has arrived lands in the frame buffer in one read. On its own that still leaves growth up to `resize`'s policy. So before resizing I add `reserveReceiveBuffer(needed)`. When `needed` exceeds capacity, it reserves `min(m_frameSize, needed * 2)`. That gives geometric growth and a handful of reallocations. I avoid the obvious alternative of reserving `m_frameSize` up front because the size prefix comes from the peer. A frame that only claims to be large would then commit its full claimed size before sending anything. Tying the reservation to bytes already received bounds it to twice what has arrived. Capping at `m_frameSize` stops over-reservation on the last pass.

Edge cases: if `read` returns less than asked or fails, the existing trim to `start + max(got, 0)` still applies, and the extra capacity is harmless. The new member needs a declaration in the header. A test should feed a frame larger than 2048 bytes in several uneven segments and check that it is reassembled byte for byte. It should also check that a frame whose prefix is large but whose body arrives slowly completes correctly.